A recordset must show what a trigger wrote to a table it reads once it moves onto that row again. Today this is only checked on a connection that has saved almost nothing. The connection keeps a bounded account of its own saves and lets go of its oldest writes once it passes a few thousand rows. After a long run of saves, a table that a trigger wrote must still count as written for a recordset that read it earlier. Otherwise that recordset shows stale rows on a connection that has been busy for a long time.

WhatATriggerWroteIsShownToo now puts one 'untouched' note in Notes and opens a keyset recordset over it. It then opens Typed row 2 and saves T_Int = 20. The stamp_text trigger writes T_Text on that row and also rewrites every note. The test checks that the saved row shows "stamped 20" and that the notes recordset shows "touched by 2" after MoveFirst. That proves the connection's record of its own writes reaches a table that only a trigger touched. It proves it only while that record is small.

The connection's account of its own saves is bounded: past a few thousand rows it drops its oldest writes. The case worth guarding is that this trimming loses Notes. Notes was written by a trigger, not by a recordset save, and it was read before that write. If Notes is lost, the notes recordset would not reread its row and would keep showing 'untouched'. I want the test to cover that point, not just the empty case.

I'll turn the test into a small table of cases run inside one test. The first case is "alone" with no extra saves, which is the existing check. The second is "among thousands of saves": 3000 saves before the notes are read and 1501 after the trigger has written them. Together that is more than 4,096 rows, so the bound is crossed with saves on both sides of the read and of the trigger. To produce the saves cheaply, a second keyset recordset walks Typed rows with T_ID > 2 in order. It sets T_Real and moves on, so each row is saved on the move off it. The walk touches only T_Real, while the trigger fires only on UPDATE OF T_Int, so these saves never overwrite the notes. Row 2 stays outside the walk.

Typed needs enough rows for this. I'll seed it in the setup script with a recursive CTE filling T_ID 3 through 5002, which leaves room for the 4501 saves. Starting at 3 probably avoids rows the fixture already holds. Thousands of single-row commits would be slow on disk, so the script turns synchronous off first; none of the checks depend on durability. Each case must start clean. Inside the loop, Notes is cleared and refilled with one 'untouched' note, and the walk, notes and rs recordsets are opened fresh.

SCOPED_TRACE names the failing case. Inside each case the test still pins down three things: the notes read 'untouched' before the update, the updated Typed row shows the trigger's stamp, and after the trailing saves MoveFirst on the notes shows "touched by 2". The test file needs no change beyond this test; the bound itself lives in the connection.